The popup notifier's Qt widgets, PopupNotifier and PopupWindow, sit in a namespace under `tessaro::notify`, even though they are desktop UI code. The notify layer should hold only the toolkit-free design and behaviour: popup size, fade constants, control names and alert-sound helpers. The popup widgets should live in a desktop-side namespace instead. That keeps the layering honest and makes it clear that notify does not depend on Qt. Behaviour must not change.

Today the file opens `tessaro::notify::ui`, so names like PopupWidth, PopupRightGap, PopupHeight, alertSoundPath and ensureAlertSound resolve without qualification through the enclosing `notify` namespace. `popupPlace` computes the bottom-right position from the available geometry using those constants. The constructor fills in a default sound file from `platform::dataDirectory()`, and `playAlertSound` plays only if the file can be ensured. I am moving the widgets into `tessaro::desktop::popup`. Once I do, those lookups no longer resolve implicitly, so each use needs an explicit `notify::` prefix. I prefer that to a using-directive, which would blur the very boundary I'm drawing. PopupWindow gets the same treatment for the fade constants, control names and `popupControls()`.

Because `desktop` and `notify` are both under `tessaro`, a `notify::` prefix still resolves. The same goes for existing references like `platform::` and `controls::`, as long as those namespaces sit directly under `tessaro`. That still needs a check. The moc include stays. Headers, forward declarations, and callers that name `notify::ui::PopupNotifier` or `PopupWindow` need updating to match. Tests should keep checking `popupPlace` arithmetic against a known rect and confirm the sound is skipped when `ensureAlertSound` fails. Only the namespace they name changes.